When a capture run is stopped partway through an NMEA sentence, the next run should not finish that sentence with its own first bytes. Today the two halves can be joined and logged (and counted as RMC) in the new run's file, although the receiver never sent that line. Anything else the parser still holds when a run starts, whether sentences queued but not taken or a partial one, should also be dropped. Stopping should release the feed pipe. A sentence of a known type whose checksum is wrong should still be counted under its type and reported as invalid, for GGA as well as RMC.

The parser's assembly state probably outlives a run. If Stop arrives after "$GPRMC,123519,A,48", the parser is left with that fragment pending. When Start runs and the next bytes are "07.038,N,...,W*6A", the fragment is completed, decoded as an RMC and written into the new run's log. That explains why I want the second new-file log to hold only the ZDA line, with RmcCount at 0 and TotalCount at 1. As far as I can tell, nothing resets the parser's AssemblyState, PendingSentence or queued sentences when a run starts, so I need to check StartCapture and StopCapture.

The cause is that a run boundary is also a byte-stream boundary, and the assembly state belongs to the stream. I could rely on checksum validation to throw the spliced line away, but that fails here: the two halves rebuild the genuine RMC, and its checksum 6A is correct. Clearing the parser only in Stop is also not enough, because bytes can be assembled while capture is stopped. The test calls iParser.Assemble with "$QUEUED*00\r\n$PART" between runs on purpose. So Start has to put the parser back to WaitStart, with an empty pending sentence and no queued sentences. Clearing in Stop as well does no harm, but the test needs to check the state as Start leaves it.

The feed matters for the same reason. If the pipe stays open after Stop, bytes written during the gap may sit in it and be read by the next run. The application-level test waits until no reader holds the feed before it starts again, because bytes written earlier would be drained by the next Start rather than read. So StopCapture should close the feed, and in the state test I check that a CFeedWriter on KFeed cannot open, meaning there is no reader left. A second StopCapture must still do nothing.

The edge case worth checking is the stale tail after a reset. Once the state is WaitStart, "IAL*00\r\n" has to be ignored up to the next '$'. Only the ZDA should reach the third log file, and no "PARTIAL" line should appear. Queued but untaken sentences are dropped, not logged into the new run. The first run's file must hold only the complete GGA, so the fragment is not flushed there as if it were a line either.

I also want to tighten the invalid-sentence test. Previously only RMC was given a bad checksum, and GGA was invalid only for having too few fields. I now add a full GGA with its final checksum digit changed so it no longer matches 47. That case has to count under GgaCount, give exactly three "invalid" reports (counted in a loop, not just "at least two"), and log the raw line with its '$'. Then a checksum check that was wired up only for RMC would show up.

The tests should pin down four things: the per-file contents in new-file mode across two runs, the parser's three assembly accessors right after Start, the closed feed after Stop, and exact counts for invalid reports. The application test repeats the cut-sentence scenario end to end with GLL and GGA.